The `emulate` command in the CLI is still a stub and only reports that it is not implemented yet. Users need it to actually run the virtual unit on a pseudo-terminal. They also need to choose the link path, the state file, a fault mode and the line rate, so that it is useful for testing without hardware.

Right now `RunEmulate` ignores its arguments and returns `NotYet("emulate")`, the same as `RunLoad` and `RunQuery`. The help entry in `CliCommands` advertises a bare `emulate` with no options. The emulator's logic is large enough that I would rather keep it in its own source file, EmulateCommand.cpp, than grow this dispatcher. So I declare `RunEmulateCommand(const std::vector<std::string>&)` at file scope, outside the anonymous namespace so that it links externally. `RunEmulate` then simply forwards `args` to it. I keep the thin wrapper rather than pointing the table entry straight at the external function, which keeps the table uniform with the other in-namespace runners.

The usage string needs updating to `emulate [--link PATH] [--state FILE] [--fault MODE] [--line-rate BAUD]` so that help matches what the implementation parses. The new file must define the function with exactly this signature, and the build probably needs it added. Tests should check that each option is accepted, that unknown options fail, and that the help text lists them.